The main form has become a catch-all. Day loading, batch reading, odds, payouts, mining, start-time changes, the race card, results, bets and voting all run as handlers on the form itself. Which race is on screen is kept as a field of the race day. That makes the form hard to follow and hard to test piece by piece.

There is also a bug. Loading a day lets window messages run, so choosing another date during a load starts a second load over the first. A date chosen while a load is running should be ignored, and the first load should finish normally.

I'd like each area split into its own part, with the form only wiring them together. The window and ravelin-cli should still call handlers by their usual names, and the form must be able to run tasks on its own thread.

Today MainForm carries every day command in its own body. MakeDataListBtnClick, DateComboChange, StartDayOperation (still empty), ShowSelectedRace, DirectReadBtnClick, IniBtnClick, KaisaiReadBtnClick, OzReadBtnClick, HrReadBtnClick, DMReadBtnClick, CalcBtnClick and GetDataFormClose all sit on the form. DateComboChange hides the page controls, sets last_day_load_ to kNoRaceFile and then overwrites it with LoadDay's result, and picks the first race through DatListClick. Nothing stops a second DateComboChange from starting while LoadDay is still letting messages through. The race on screen is also tracked inside Day, and the tests read it as CurRace, so every piece that needs "the current race" reaches into the shared day.

I want to move these into separate subsystems that the form owns: a race card panel, the kaime/bet construction, a results page, day loading, download and voting. The form builds them and passes each the narrow pieces it needs: the race day, the control groups, ini, dialogs and desktop. Some of them need to redisplay the current race, for example after payouts are read or the results change. For that they take a callback into the race card's DatListClick instead of holding a pointer back to the form. I'm choosing this over keeping thin methods on MainForm that call each other, because that would keep the whole web tangled together in one class.

Which race is on screen moves out of Day into a value owned by the race card panel. Kaime, results, days and voting take a reference to it, and so does BindRaceCardStyles, which now gets it as an extra parameter. StringGrid6DrawCell takes the slot explicitly instead of reading it from the day. Order matters in the initializer list. race_card_ has to be constructed before everything that calls race_card_.on_screen(), and download_ after days_, so the member declaration order in the header must match. The race card's callback into kaime_ is fine even though kaime_ is built later, because it only runs after construction. Likewise the bet table's recompute now forwards to kaime_.BetTableRecompute.

The file-local exists() helper is needed in more than one place. ShowMarkerControls still uses it, and batch reading skips any day whose "\STAT\<date>.stat1" already exists. So it becomes app_path_exists next to app_path, instead of being copied into each subsystem. The kaime-set form's close action now asks the race card to redraw only when DatList has entries.

The constructor gains a dispatcher that runs tasks on the form's thread. That changes every construction site. The StartUp fixture needs a QueueDispatcher, and the window and ravelin-cli probably need a look as well. Handlers the window or CLI call by the form's name stay as thin forwards. Tests that reached into the form directly, such as KaisaiReadBtnClick, should go through days(), and the form needs a race_on_screen() accessor.

The re-entrancy guard probably belongs with the day-loading subsystem, which owns the load. I want a test that chooses one day and, on the first message pump during the load, switches the combo to another date and fires DateComboChange again. It should check that the pump ran once and that the combo still shows the first choice. It should also check that race_day().Date and DatList's count belong to the first day. The existing test should now check that race_on_screen().slot() is 0 after the first race is selected.